The plug-in cannot save the current program to a text file or load one back. Users want to keep a program (its name, every parameter value and the distortion curve) in a file and restore it later, so settings survive outside the host's own preset storage.

The program class holds params and reservedText and can list its values through GetValue. It has no way to turn itself into text or to read text back, so the plug-in's SaveProgram and LoadProgram have nothing to build on. I am adding three functions to the class. MakeText writes the program part of a file: a name line, one line per parameter and the curve line. ParseText opens a path and reads it into the program, handing the curve line back through curveText. ParseStream does the actual parsing on a FILE*, so tests can feed it any open file without touching a real path. For that FILE* declaration the header needs <cstdio>. The curve is kept as a plain string because the program does not own the curve. LoadProgram parses that string itself and leaves the curves alone when it holds too few values.

ParseText returns false when the path is empty, when the file cannot be read, or when the file is larger than any program file could be. The caller relies on that false to leave the program and the curves untouched. When the file has no curve line, curveText must come back empty. Tests should check that MakeText output fed through ParseStream gives back the same name, parameter values and curve text. They should also check that an empty path, an unreadable file and an oversized file each fail.